The filter table grid has three problems. If the operator starts a new row while another row is being edited, the edit is silently thrown away. A new row that has been started but not posted can leak into what gets stored to the device or checked, appearing as an empty record. And opening a transmission cell editor and closing it unchanged rounds the calibration value to the grid's eight decimals. The wanted behaviour is that starting a new row posts the pending edit first, and refuses if that edit breaks a rule. Store and Check should see only posted rows, and an untouched editor should keep every digit.

Today Append cancels a row that is in editing and then appends the empty placeholder. Any edit the operator made is lost without a word. The usual data-set behaviour is to post before inserting, so I'll call Post there instead. Post raises when the row breaks a rule. That fits: the append stops, the row stays in editing with the bad value visible, and the operator can correct it. The header comment has to list Append among the calls that raise. The existing early return, which hands back the index of an already appended row, stays as it is.

Store and Check both work on FTable directly, and FTable already holds the appended placeholder. I'll derive a posted view that drops the row at FEditRow when it was appended, which is always the last row, and clamp Current if it then points past the end. Store and Check both go through that view. In Check, the index of the offending row is still valid in FTable, because removing the last row shifts nothing before it. So I copy Current back before emitting CurrentRowRequested, guarding against an empty posted table. The other option was to refuse Store while a new row is pending. But the window may store at any time, and an unposted row simply isn't part of the data.

For the editor, data() returns TransmissionText for both roles. An editor writes its text back even when nothing changed, so 1.23456789e-7 would come back as 0.00001235. For EditRole I'll use fixed notation with the shortest round-trip precision, no group separator and the locale's decimal separator. Tests should check three things. An appended row with only a transmission is neither stored nor checked. An unchanged round trip through EditRole keeps the value. Append posts a pending shift edit, and with a negative position it raises, leaves the row count unchanged and keeps row 1 in editing showing "-5".